When a frame's eyes cannot be checked against the face's motion reference, the openness scale takes a fallback path. That path handles the reading held over from the previous frame with its own shorter rule, separate from the main path's rule. The two can drift apart. Carrying a reading forward should follow one rule in both cases, so blinks are split and counted the same way whether or not a frame could be verified.

Right now `EyeMotionOpennessScale::trackerOpenness` holds the held-over-reading logic inline. It takes `pending_`, drops a closing previous reading when this frame does not confirm it (`inReference && motion_.browsInPlace()`), and then carries on for the other cases. `toTrackerScale`, used for frames that cannot be verified, does something of its own. It clamps the landmark reading to at least `RelativeOpennessScale::neutral`, empties `pending_`, and returns the larger of the previous reading and now. Its comment already says such a frame cannot confirm a pending closure. So it is really the shared rule with confirmation set to false, written out a second time. It agrees on a closing previous reading. It probably does not match in every case the main rule covers, and whatever the main path later learns will not reach it. I plan to move the rule and its comment into a private `passOn(now, confirms)`, declared in the class header with a short note. Both paths will call it, the fallback with `false`. One rule is easier to keep right than two that are meant to match.

In the same change I am tidying the loop in `blinks` so the `rowsOwn` check guards the whole loop instead of sitting in its condition. That reads more clearly and should count the same. A test should feed an unverified frame after a closing reading and after an open one. It should check the output and that nothing stays pending that the main path would not leave.